Each place that turns a preference row's "defaults" into a file decides that on its own. The settings list's stock getter and setter, the Orbitchat controller and the bundle linter can each read the same name differently. For example, the list code accepts "/var/mobile/" as a path. One shared definition is wanted for which names give a file, what that file is and how it is read and written. With it, lint can flag a "defaults" the store would reject, and every reader and writer agrees.

Today `preferencePath` returns a string and signals "no file" with an empty one. It rejects a non-string or empty name, and a relative name that contains '/' or is "." or "..". It accepts anything that starts with '/', so "/var/mobile/" becomes "/var/mobile/.plist". `readPreferenceValue` then reads the whole file through `NSDictionary` and looks up "key" itself. The Orbitchat controller has its own `initDictionaryWithFile` with `OrbitchatPreferenceFilePath`, and lint has no way to ask what the framework would do. Three copies of one rule is why they drift.

I'm replacing the string-returning helper with `preferenceEntry`, which gives back a `Result` holding the key and the file, or the reason there is none. It delegates to the shared preference-file code under the strict path rules. Keeping an empty string as the failure value would throw the reason away, and the lint finding and the logs both want it. Making the rules a parameter lets Orbitchat keep its own while the framework uses the strict ones. The header comment needs to say that writes go through the shared file code, atomically and keeping other values.

Tests should pin down the edge cases. "", "." and ".." name no file. "a/b" is rejected. "/var/mobile/" is rejected under the strict rules. A plain name maps into the preferences folder. A missing file or a missing key makes the row fall back to its "default". Lint should report a bad-defaults error for the same names the store refuses. Callers of the old `preferencePath` probably still need a look.